What a table column means is spread across many separate string comparisons. Default titles live in one list, the link-analysis values in an if-chain, and the status values in another function. Minimum widths and bold styling are keyed on the raw field string. Adding or renaming a built-in column means finding and editing all of these, and they can drift apart. The tests make this worse: they build columns by hand with titles that often differ from what a real chart would get. Each built-in column should be described once, and tests should build columns exactly as charts do.

Today a column is a `ColumnRecord` with a `field` string and a `title`. Everything downstream works out what the column is by comparing `field` against literals. `DEFAULT_TITLES` maps eleven names to titles. `analysis_value` walks `early_start`, `early_finish`, `late_start`, `late_finish`, the floats and `critical` before falling back to `status_value`. `_table_column_min_width` and `_table_cell_font_props` take the field name directly. The tests copy this looseness. They write `ColumnRecord{.field = ..., .title = ...}` by hand, sometimes with `_default_table_title(field)` as the title and sometimes with the field itself or an ad hoc capitalised word.

The root problem is that no single place says which names are built-in columns, what they are titled, or how their value is read. I am moving that into one table of `ColumnDef` entries, each carrying a `ColumnKind`. A column is resolved against it once, when it is made. Any name the table does not know reads the task's extra field. On the status side, `status_value` and `is_status_text` give way to plain per-column functions such as `percent_complete_value` and `finish_value`, and the table refers to those.

I could have kept `ColumnRecord` as a plain aggregate and looked up the kind lazily wherever it is needed. But then every caller repeats the lookup, and nothing stops a caller from building a record whose title disagrees with its field. Building every column through `make_column` settles the kind and the default title in one step. That includes `text_entry` and `object_entry` in production. Functions that only care what the column is, such as min width and font props, can then take `kind()` instead of a string. So in this test file every hand-built record becomes `make_column(field)`. The font-props check passes `make_column(c.field).kind()` to `_table_cell_font_props`.

There are edge cases to keep straight. Where a test needs a rollup or a display factor, I set `rollup`, `total` and `display_factor` on the record after it is made rather than in an initialiser. Titles change in some tests: `TextColumnsHaveNoColumnValue` used the field as its title and now gets the default. That is harmless because it only checks `_task_table_numeric_value`. For the text fields "task", "name", "description" and "offset" that check must stay false, even with a sum rollup and a total, and `cost` must still count as numeric. The children column must still render "[]" for a leaf and throw `Error` on a parent. `milestone_date` and `date` must still share the title "Date". Outline numbering must be unchanged down to "3.2.1". In the min-width test "Description" is capitalised. I still need to check that resolving it through the table gives the same width as the old string lookup did.

Other places have to change with this. `object_entry` should only overwrite `title` when the entry actually has one, since the default now comes from the constructor. The compare and status test helpers switch to `make_column`, and so does the min-width test. The status header now exports the per-column functions instead of the field-switching ones. `_default_table_title` stays callable, because the titles test still compares through it.

The tests should pin down three things. First, `make_column("working_days")` yields the title "Working Days". Second, every field in the value cases produces the same cells as before through the new records. Third, bold styling and minimum widths depend only on the kind, so that a later rename of a built-in column cannot silently drop its styling.